The main-window tests hard-code dates such as "02/03/2026" and "09/12/2026" in their expected skipped-run tips and schedule labels. That only matches one date order, so the tests fail on machines whose locale writes short dates differently. They should pass under any locale.

The window writes a date as the system's short date form followed by the time. WhenText used to build that from QLocale::system() with ShortFormat plus "HH:mm", and it now goes through ui::ShownDateTime. The schedule label's "next run" uses the same helper. The tests, though, compare against literal day/month strings, so the expected text is tied to one locale. The fix belongs in the tests. Pinning the test process to a fixed locale would hide how the window really behaves, and the window should keep following the user's settings.

In the test fixture I am adding a static ShortDate(year, month, day) helper. It formats a QDate with QLocale::system() and ShortFormat, the same way the window does. The expectations in the skipped-run tips, lblSchedule, and the schedule dialog's lblInstalled then concatenate ShortDate(...) with the literal " 02:00" or " 02:30" time. Those times stay hard-coded because the window formats them as "HH:mm" regardless of locale. The file needs QDate and QLocale includes. Where lblSchedule's text is compared, the expected value has to be wrapped with QString::fromStdString.